The content reader worker's public header names the test class as a friend, so the test reaches straight into private state and the production header depends on a test. Tests should instead set the read hook through a narrow private accessor kept apart from the public header.

Today VlContentReader_Thr.h forward-declares ::tst_VlContentReader_Thr at global scope and makes it a friend. The test assigns contentReadHook directly, in readStepsNeverNest to slow a read step and in replacedAfterReadIsDroppedAtNextPass to replace the file and later clear the hook. That friendship opens every private member to the test and ties the header to a class outside the Vela namespace. A public setter would be simpler, but it would put a test seam into the worker's API. So I befriend a small Vela::VlContentReader_ThrProbe instead, forward-declared next to VlContentCache and VlPdf, and define it in a private VlContentReader_Thr_p.h with a static setContentReadHook taking the worker and a std::function.

The test then includes the _p header instead of the public one and calls the probe, including passing nullptr to clear the hook. I still need to check the rest of the test for any other private access that the old friendship allowed, and either route it through the probe or drop it. The hook's comment should now say it is set only through the probe. Both tests that use the hook must behave as before: one checks that read steps never nest, the other that a file replaced after its read is dropped at the next pass.